Programs running here cannot open another process by its id or read its image path; only the calling process is reachable by handle. Opening by id and reading the full Win32 path should follow Windows rules, so that tools that inspect other processes behave as they would on Windows.

Today `K32GetProcessImageFileNameA` accepts only `GetCurrentProcess()` and fails any other handle with `ERROR_INVALID_HANDLE`. The simulated process table (`addProcess`, `processes()`) holds other processes, but no handle leads to them. I want `OpenProcess` and `QueryFullProcessImageNameA` declared in this header with the `PROCESS_VM_READ`, `PROCESS_QUERY_INFORMATION` and `PROCESS_QUERY_LIMITED_INFORMATION` rights. I prefer these to widening the K32 call, because with `dwFlags` 0 they return the Win32 form of the path. Their size contract needs stating here: `*lpdwSize` is the buffer size on entry and the length without the terminator on return. The K32 function comes out, and whether its callers or the psapi include still need it is something I still have to check.

The processes side needs `findProcess` and a protected flag. An id must never match our own `getpid()`, or a simulated process would look like the caller. The rules to pin in tests: our own process and table processes open and report their paths. A protected process refuses full query access with `ERROR_ACCESS_DENIED` but opens for limited query. An unknown id or id 0 fails with `ERROR_INVALID_PARAMETER`. A handle without query rights opens but fails the query with `ERROR_ACCESS_DENIED`. The returned buffer must end in a terminator at the reported length.